The matchmaker C API has no way for a client to display the advertisement currently on show or to act when the user clicks it. Front ends need the ad's picture as raw RGB pixels plus a way to open its link in the browser, so ads can be shown and followed.

The public header ends with the chatroom calls, such as matchmaker_chatroom_mesg and matchmaker_chatroom_leave, which return int and take plain C types. Nothing exposes advertisements, so a front end cannot draw or follow them. I'm adding three entry points in the same style. The first gets the current ad as a width * height * 3 byte buffer of 8-bit red, green and blue, row by row. It returns 1 when there is a picture and 0 before the first ad arrives, and any out-pointer may be null. The second gives the buffer back. The third opens the link and returns 1.

I prefer an explicit get/release pair to handing out a pointer that stays valid forever. The library probably swaps the picture when a new ad arrives. Release lets it know when the caller is done. The header says the buffer must be released before the next get, so one outstanding buffer is enough. The implementation still needs to be written and exported. Tests should cover the 0 return before any ad, null out-pointers, that the buffer size matches width * height * 3, and a get, release, get cycle.